The batch rename window's date tokens always come from the modified time. The command line can already use the capture date (--preview --date-source taken), but the window has no way to choose this. Users want the window to offer the same choice, show the same names the command shows, mark files without a capture date, and remember the choice.

Right now the header of CBatchRenameDlg exposes test accessors such as TemplateCombo, StartNumber and RenameButton, and has Fill helpers for the token picker, case modes and sort keys. Nothing in the dialog chooses where the date comes from. So the window can't match a `--preview --date-source taken` run. I'll add a combo for the date source, following the sortKey_ pattern: a dateSource_ member, a FillDateSources() helper that the control table calls, and a DateSourceCombo() accessor so tests can drive it. Reusing the existing table-driven layout keeps this cheaper than a separate options dialog. The Name group has to grow to fit a "Date source:" row, and the Replace group and sort row move down with it.

Other places still need a look. The selection must reach the preview logic and be stored under kSettingDateSource. The name tooltip has to say when a file has no capture date and the modified time was used. The test should pin several things down. Index 0 is the default. With a fixed TZ, the window's rows match the preview output exactly, including an mp4 and a JPEG with no EXIF data. The tooltip note appears only for that fallback file. The choice survives a reread of the settings.